The SQL parser only gets a scratch column object if some caller has registered a factory first. Without that step it has none, so column definitions it parses have no object to go through. Separately, a column typed by a domain reports an empty domain name to the parsers' dependency linking, so the link to that domain is lost. The parser should always work with a real column, and domain-typed columns should report their domain.

Today TCustomSQLParser fills ScratchField only when the function-local static factory in the anonymous namespace is set through SetScratchFieldFactory. Otherwise ScratchField stays null. That global hook is easy to forget, and it holds a process-wide setting for what is just a TFldData bound to the owner's container. I will drop the hook and always build ScratchField with std::make_unique<TFldData>(container, nullptr). Container stays null when there is no owner or no DBStructure. I need to make sure TFldData handles a null container, which GetDomain and CreateDependencies already check. SetScratchFieldFactory's declaration and any callers elsewhere still need a look and removal.

The linking hook is TDbObj::GetDomainName, which returns empty by default, and TFldData does not override it. I will add the override and use it in GetDomain and CreateDependencies so all three build the key the same way. It should give empty for non-domain types or an empty DomainName, and "schema.name" when DomainSchema is set. Tests should pin down: the parser always has a scratch field, even with no owner; a domain column reports a qualified or bare key; and a non-domain column reports empty.